Printing to a PDF file whose path cannot be written fails silently today. This happens when the folder does not exist or the path is a folder. The job seems to finish, but no file appears and nothing says why. Printing should report a plain French message naming the file and the cause, and that message should clear on the next job. Users then learn why nothing was written, and a later good print starts fresh.

Right now `painter()` builds a `QPainter` directly on `device()` and returns a reference. `endPainting()` calls `end()` and discards its result. When the printer or PDF file refuses to open, the painter is inactive. Every stroke then draws on a dead painter, Qt probably warns for each one, and `EndDoc` has no way to know anything went wrong. The fix is to open the painter with `begin()`. `painter()` will return a pointer that is null while the device refuses. Each drawing call returns early on null, so the refusal is quiet until the painting ends. `endPainting()` will report whether `end()` succeeded, treating an inactive painter as nothing to end. I could have kept the reference and checked `isActive()` in every caller, but a null pointer makes callers face the refusal.

On `PrinterSurface` I keep a failure string behind `printFailure()`, and a `jobStarted()` flag that says whether the device opened, even if finishing failed later. Two private helpers word the open and finish failures. For a file target they can look at the folder and the rights: missing folder, path is a folder, write-protected file, no right to write in the folder. The `EndDoc` and `beginOutput` code still needs care so that both the message and the flag reset at the start of each job. The test should print to a missing folder and to a directory and check the exact messages and `jobStarted()` false. It should then print to a valid path and check an empty failure, `jobStarted()` true, and that the file exists.